Batch mode is not robust to running out of memory. One very long input line, or the explanation of one record, can exhaust memory, and today that ends the whole run instead of failing only that line. The wanted behaviour: such a line is reported in the record's place and on stderr, the same way a malformed line is, and the run goes on. A UTF-8 byte order mark at the start of the file and blank lines should not count as errors. When any line fails, stderr should end with one summary line counting the failures against the lines read.

Right now `TLineReader::Fill` doubles the buffer whenever it holds one unfinished line and has no room left, and nothing catches the resize. A multi-gigabyte line with no line break therefore throws `bad_alloc` out of the reader and ends the program. `RunBatch` then holds the whole explanation in a `std::string detail` before it reserves room for the record. So memory use per record grows with the name's length twice over, once in `detail` and again in the output block. Any allocation failure there also escapes the loop.

For the reader, I catch the failed resize and switch into a lost-line state. Once the line cannot be held, I drop what has been read of it, reset `end_` and `scanned_`, and keep refilling until its line break. `Next` clears that flag on entry and hands back an empty view while it is set. At end of input it must still return once when the lost line had no final break, even though `available` is zero. A `LineLost()` accessor lets the batch tell a lost line from a genuinely blank one. I stop retrying the resize for the rest of that line, because it would keep failing and only slow things down.

In `RunBatch` I want everything that needs memory in proportion to the line done before the record's first byte is reserved. That covers the reading, building the explanation object, and the bound for the record. This way a failure leaves only an error record, written by the same path malformed lines already use, which I fold into one `writeError` lambda. Instead of collecting the explanation into a string, I stream it through a `TExplanationSink` straight into the output block. In TSV each piece is escaped as part of one field. In JSON the record is written without its closing brace, and `}\n` follows the explanation. That means `TRecord` gets a `detailFollows` flag in place of `detail`, and the writers in the explanation file take a sink. The single-record path needs the same treatment. After `started`, only small blocks are allocated, so a `bad_alloc` there is very unlikely. If it happens anyway, I end the partial line with `\n` so the error record starts on its own line.

Other small cases come along with this. A BOM is stripped from line one only. Blank lines are counted in `result.empty` and skipped instead of going to `ReadLine`, which probably rejected them as malformed. `records` becomes `lines`, because it counts every line read, not every record produced. `outOfMemory` and `AnyLineFailed()` join `TBatchResult`, and a `kErrorMemory` message has to exist in the texts. A `beforeRecord` hook in the options gives tests a place to force an allocation failure at a chosen line.

When any line failed, the closing stderr line reads "programme : source : " followed by the counts. With both kinds of failure it reads "2 lignes mal formées et 1 ligne non calculée faute de mémoire, sur 10 lues". The comma only appears when both counts are present, and singular and plural are chosen from the count. I skip the summary if stderr already failed.

Existing tests need `records` renamed, and the malformed-line test gains the line "1 ligne mal formée sur 3 lues". New tests should cover a line larger than memory allows, including one at end of input with no break. They should check that the next line is still read and numbered correctly. A failure injected through `beforeRecord` should produce an error record and the summary, in both JSON and TSV. The tests should also check that a BOM and blank lines produce no errors, and that streamed explanations come out byte-identical to the old ones, escaping included.